The web page runs the saver's simulation and frame pacer, but nothing is ever drawn into the page's canvas. A frame comes due and is counted, yet the field never appears. The page should draw each frame into its WebGL 2 canvas the same way the desktop savers draw, and show the frame-rate text when asked. It should also follow canvas resizes, recover when a lost context comes back, and pass the run's messages on to the user. Until then the web build only shows statistics, not the saver itself.

Today the page's run holds a SaverStart and a bare Simulation, which it seeds from an optional calendar clock and starts itself. It drives a FramePacer with its own copies of the timing rules: a local interval_ms of 750 / speed and a fixed kPageRedrawIntervalMs of 20. The pacer's redraw test decides whether a frame is wanted through redraw_tick_needs_frame with the lighting number and the field version. frame() records shown_version_ and bumps frames_, but nothing is ever rendered. The page logic has become a parallel, drawing-less copy of what SaverSession already does on the other platforms.

The missing piece is a renderer that works in the browser, and SaverSession is the place for it. It already accepts SessionServices with a renderer factory and an optional clock. Its make_renderer uses services.renderer when one is given, and it only falls back to the GL 1.1 scene when that scene is compiled in. So I replace the Simulation with a SaverSession. Its renderer factory builds a Gles3Renderer from Gles3Services, carrying the gl_procs loader, the message sink, the clock and the light random source. The constructor therefore gains a height and a Gles3ProcLoader, and it calls session_->init(width, height) before the warm-up ticks.

Once the session owns the timing, the local interval helper and redraw constant go away. The pacer gets session_->simulation_interval_ms() and SaverSession::redraw_interval_ms(), and its redraw test becomes session_->redraw_wanted(). That keeps the page from drifting away from the desktop rules. I could have kept the version-tracking check in the page, but then the page would answer "is a frame needed" differently from the session that actually draws.

frame() now only polls and reports whether a frame may be made. Drawing moves into a separate draw(frame_rate), because the page has to decide when the canvas is ready. draw() calls session_->draw(), adds draw_frame_rate with a 16-pixel line height when asked, and counts the frame there, so frames_ counts real draws. resize forwards to the session and marks a frame wanted, and so does context_restored after session_->renew_renderer(). counts() reads resets and generation through session_->simulation().

The bindings need to follow. start_run must create the WebGL 2 context once and return false without one. Before dropping an old run it should release the session while the context is still current. It also gains entry points for draw, resize, context restore and draining messages, and time_steps should tick the session. The header's accessors switch to the session's settings and simulation.

Edge cases are a held-back frame (may_draw false), which must stay due, and a resize or restore arriving between frames, which must force the next draw. Tests should check that steps_ counts the warm-up ticks plus the paced ones, and that frames_ rises only on draw(), not on frame(). They should also check that resize and context_restored make frame(true) return true on the next poll, and that the pacer intervals match what the session reports for a given speed.